When a screen effect refers to a picture, shader or font that does not exist, the only thing raised is a generic GameError. Callers cannot tell which resource is missing unless they parse the message. One broken effect file also makes prototype loading fail for all the others. Missing resources should be reported in a form callers can identify, including the resource name, so the game can handle them gracefully. The time of the last tick should also be available to the drawing code.

Today CheckResources throws a plain GameError with text such as "Can not find font X in Effect Y!" or "Can not find surface X in Effect Y!". Whether it looks for a surface or a shader depends on OutputMode == 2. A caller of Create that wants to recover, for example by skipping the effect or substituting a resource, has only the message string to work with. I'll add a subclass of GameError that also carries the resource name, and throw it at both sites. The message text stays the same, and existing catch (GameError&) handlers keep working. For the font case the resource is record.FontName. For the surface and shader case it is the resource being checked. The doc comment on Create should name the new type.

Separately, Tick now records `now` in lastTick_, and a LastTick accessor exposes it. Drawing can then use the tick's time instead of needing its own clock. lastTick_ is initialised to 0.

The prototype Load changes alongside this: it returns the files that failed rather than throwing. Its callers probably need a look so they handle that returned list.

Tests should pin down three things. First, that a missing font and a missing surface each throw the new type with the correct Resource. Second, that LastTick reflects the latest Tick. Third, that a partial prototype load reports just the broken file and still loads the rest.